The receive-path benchmarks only measure well-formed traffic. Today nothing shows how the window behaves when a misbehaving endpoint, as in the simulator's flood fault, sends megabytes of junk text before each answer. In that case the window cannot react to anything else while it handles an arrival, and we could hang without noticing. I want a benchmark that feeds a detail answer buried behind a large flood through the full receive path. It should report the longest single arrival and fail if the real answer behind the flood is not read.

The existing benchmarks in this file, ReceivePipeline and FillAndPaintLists, time normal traffic in bulk. They say nothing about the case that actually freezes the UI: one arrival that takes a long time because the transcript has grown huge. The flood fault produces exactly that. Every command echo is followed by megabytes of filler before the real reply. Total time is the wrong metric here. What matters is the worst single arrival, because that is how long the dialog is unresponsive.

I'll build the answer as a string with the flood repeated before each of the three replies in a detail query: the CH_SELECT_V value, the version line, and the lmparam dump. The dump ends in a prompt so the parser can recognise completion. I'll drive it through a real CMyCortaviaDlg in detail mode, with a fresh platform::SystemDecoder, in 1024-byte slices via AppendArrival. This mirrors how bytes come off the wire. The parser-level benchmark elsewhere already covers the core logic alone, but only the dialog path includes decoding, transcript appends and whatever the dialog does per arrival.

Each slice is timed with a QElapsedTimer, and the maximum goes into a worst_arrival_ms counter alongside the total byte count. Resetting m_transcript, m_bDetailMode and m_strHostnameId sits inside PauseTiming, so every iteration starts clean and setup is not charged. I'm fixing the size at 10 MB per flood and three iterations. Each run processes about 30 MB in small pieces, so more repetitions would only make the suite slow.

Correctness is part of the measurement. If m_strHostnameId is not "rx-001" at the end, I call SkipWithError. A fast run that silently dropped the answer behind the flood must not pass as a good number. With these sizes, no 1024-byte slice splits the "/ # " prompt or a key line across arrivals, so this does not check that partial lines are handled across chunk boundaries.